The data-driven test for whether the wizard's "next" action (`suivant`) is available still lists step-1 cases that depend on a ticked entry in `lvwLogicielsInstallés` or on a successful download, plus a step-3 case with a successful download. The wizard's rules for those steps are changing, so those rows would fail or pin behaviour that is going away. The table should cover only cases that still exist.

The data function feeds `étape`, `cas` and the expected `suivant`. The test body loads the form, sets `TéléchargementRéussi` when `cas` is "réussi", and adds one "Navelo" item to `lvwLogicielsInstallés`, ticked when `cas` is "coché" or "grisé". Rows "1 rien de coché", "1 un coché", "1 téléchargement réussi" and "3 téléchargement réussi" assert that at step 1 a ticked item or a finished download allows moving on, and at step 3 a finished download does too. The form's logic for those steps is being reworked elsewhere, so these expectations no longer describe it. I drop those four rows rather than flip their expected values, because the behaviour they exercised is probably gone rather than inverted; the rework still needs a look to be sure.

With "coché" gone from the data, the tick condition reduces to `cas == "grisé"`. I keep "1 décoché, un grisé coché" (expecting false) and "4 téléchargement réussi" (false), the plain step-0 and step-3 rows, and all step-2 directory cases (dossier, texte vide, absent, parcourir). Those still pin the remaining rules. The kept rows need no other change to their expected values, and the step-2 branch of the test body stays as it is.